The measurement function base class is one large object. It holds the soft-key menu, the pending settings and the worker thread, and exposes its pause and run flags as public fields that tests and other code read directly. Split those jobs into focused parts so the base class is easier to reason about. The observable threading behaviour and the tests' checks must stay the same.

Today CZANFunction keeps `running` and `pauseRequested` as plain public members. Initialise sets them directly, along with a WorkerArgument. The worker, PauseGuard and the tests all touch them raw. I am moving the thread and its flags into a dedicated worker member that the base class arms in Initialise. Once that happens the fields are gone, so every reader has to go through accessors instead. The other option, keeping the fields public and mirroring them into the new member, would leave two sources of truth that are shared across threads. I don't want that.

In this math-view test that means the message hook and the final assertion call IsPauseRequested() instead of reading `pauseRequested`. Across the other suites the same read changes, and checks of `running` become IsWorkerRunRequested(). The test's intent stays fixed. The clear command goes out with the pause request set and the lock held elsewhere. Afterwards the request is cleared, the lock is released, the trend restart is pending, and exactly one elapsed restart has happened.